When two spans of the station log are compared, overlapping "before" and "after" spans are accepted and produce a misleading shift. Only a log with no readings in either span is refused. The comparison should be refused with a reason beginning "Cannot compare:", the same way on the command line, in the campaign report and in the dialog.

Today CmdLogCompare reads the damaged readings and runs QueryComparison on the two spans, hours and bands. It refuses only when the rows come back empty. Nothing checks whether the spans share time. Overlapping spans still yield rows, and the Hodges-Lehmann shift is then computed partly against itself. I want one shared check, ComparisonRefusal, in the span comparison stats code. It takes the log and a ComparisonRequest and returns an optional reason. I build the request once, ask for a refusal before querying, and throw "Cannot compare: " plus the reason. The empty-rows refusal then probably becomes one of the reasons ComparisonRefusal gives, so I drop the separate check here. The check reads the log, so it runs inside ReadOrRefuse.

Checking only in the CLI would leave the PDF report and the GUI building reports from overlapping spans. So CmdLogReport and campaignReport call the same function, and the dialog disables OK and shows the overlap text. ComparisonText also gets the hours, probably so the text reflects the hour window. Tests should pin down three things. Overlapping spans are refused with the "Cannot compare:" prefix. Spans that only touch at one end are still allowed, since spans end before T2. A log with no readings in either span is still refused.